Loading a big scene is refused by the load's memory bound even though what it would actually hold fits. The cause is that the scene's charge over-counts. The upload staging piece is charged on top of the frames' fill measures, yet it is gone before any frame measures anything. The per-frame copies of the instances past the fill budget are sized without regard to the instance rotations. Large worlds should load whenever their real peak memory fits the bound.

Right now `upload_scene` takes from the budget three things together: the instance bytes, the rotation bytes, and a staging piece `staged`, which is the larger of those two capped at `upload_piece_size`. Separately it takes `fill_measure_bytes(...)` for the frames' measures. The staging piece only lives during the upload, and the measures' room is first used by the first frame, so the two never coexist. I'll compute `measures` once and charge only the part of `staged` that exceeds it, clamping at zero so a small stage adds nothing. Then I charge `measures` itself with the same message as before.

The per-frame selection is charged by `selection_bytes(instances)` and created in `create_frame_selection` with `selection_room(instances)`. It should depend on the rotation count too. So `selection_bytes` and `create_frame_selection` now take both `shown.instances.size()` and `shown.instance_rotations.size()`. Their definitions change elsewhere and need a look to be sure the charge and the allocation still agree.

The measures side is changing as well: runs may now reach across batches and are joined across worker parts. A test should pin down that `fill_measure_bytes` with one batch per instance costs at most about one byte per eight instances more than with a single batch. For ten million one-cell bricks, the charge must not grow like a full record per batch. The existing planning test, which checks that allocation never exceeds the charge, should keep passing.